Placing stem-path slots into the entry index's table looks at the places from a slot's home only 16 bytes at a time, even on processors that could check all four places with one 32-byte load. Building large indexes should use that wider look when the running processor supports it, and keep today's path everywhere else, without requiring a separate build. Tests need a way to force either path so both stay covered and give the same table. Separately, catalog entries no longer carry their folder, so the index must find each item's folder another way.

Today `Place` takes the `TableView` by value and, under SSE2, takes a quick look at the places from the slot's home. When that look fails it hands off to `Probe`, which also takes `used` by reference and bumps it itself. Because `Probe` is noinline and receives a reference to the loop's counter, the placing loops probably have to keep `used` in memory and store it before every call. I will change `Probe` to return an int: 1 when it took an empty place, 0 when the slot went first in its stem path's chain, and -1 when it reached `stop`. `Place` then adds `placed > 0` to `used` and returns `placed >= 0`, so the count can stay in a register. `TableView` becomes a const reference in both functions.

For the wide path I add `PlaceWide` and `PlacePartsWide`, compiled with a per-function target attribute behind `KZ_CATALOG_WIDE_LINES`. I am not building the whole file for AVX2 because the binary must still run on processors without it. The choice is made at run time: an atomic flag defaults to `__builtin_cpu_supports("avx2")`, and `PlaceSlotsWide(wanted)` sets it to `wanted && can` and returns that. A test asking for the wide path on a processor that lacks it gets false back.

`PlaceWide` loads the four slots from the home only when `s <= quickLast`, which guarantees all four are in the table and before `stop`. It finds the first empty place and stores there only if no slot before it has the same upper half. A same-stem slot earlier in the four means the new slot has to go first in that chain, so that case, and the case of no empty place, falls through to `Probe` exactly as the narrow path does.

Entries no longer hold a folder field, so each layer needs its own folder array. Disk layers get `diskItemFolders`, and every layer gets an `itemFolders` pointer, probably aimed at the catalog's folder block for catalog layers. Every place that read an item's folder from the `Item` still needs a look and must switch to the array. Tests should build the same index with wide placing on and off and check that the slot tables and lookups are identical. They should include stem paths that collide within the four places and parts that reach `stop`. They should also check that a request for the wide path reports false where AVX2 is absent.